The helper that waits for the plugin editor to appear below the host's menu bar runs its own loop of sleeping and re-checking until a deadline. Every other bounded wait in the test support goes through the desktop's shared waiting routine, which nudges the process's windows while it waits so that input given to them reaches the process. This helper gets none of that, so it can miss the editor or time out for no good reason. It should wait the same way as the other helpers, with the same timeout and the same result.

Today `waitForEditorBelowMenuBar` computes an end time from `juce::Time::getMillisecondCounter()` plus `startTimeoutMs` and loops with a counted `attempt`. On each pass it re-finds the "Vexilor" window if it is no longer framed, reads the window's area and child areas, and, when there is exactly one child lying below the window's top edge, checks the pixel at (x+2, y+2) for `demoEditorTitleColour`. On every tenth attempt, if the single child lies below the top edge and the pixel does not match yet, it raises the window, because other tests' windows may cover it. It then sleeps 20 ms. So the host is only polled, never nudged. `X11Desktop::waitUntil` already exists for this and is documented to nudge the process's windows while it waits. I would rather reuse it than add nudging to this loop by hand, since the rest of the suite then waits in one consistent way.

I am turning the loop body into a condition lambda passed to `desktop.waitUntil (pid, ..., startTimeoutMs)`. The early exits become `return false`, and a matching pixel returns true. `window`, `windowArea` and `editorArea` are captured by reference, so the out-parameters and the replacement window still reach the caller. `attempt` moves outside the lambda. It now only advances once the editor sits below the window top and the pixel does not match yet, so raising happens on every tenth such check, not every tenth pass. The polling interval now depends on `waitUntil`, which I still need to check is reasonable. A test should confirm that the editor tests still find the editor, and still time out cleanly when it never shows up.